The ADO connection object goes through Qt SQL's ODBC driver, and that layer causes trouble. Column and table names arrive with buffer NULs attached. Names are not quoted properly for SQLite. SQLite text only survives because of a Latin-1/UTF-8 workaround. FreeTDS needs special handling. A statement with values is prepared again on every run, so repeated editor operations keep paying for it. A run can also leave a cursor open that holds a transaction behind an autocommitted change.

The connection should talk to the ODBC driver manager directly. It should reuse prepared statements, close every cursor when a run ends, and keep its current transaction and error behaviour.

Right now `ConnectionObject` registers a uniquely named QODBC `QSqlDatabase`, and every statement runs through a forward-only `QSqlQuery`. For SQLite, texts go through `ToDriverText`/`FromDriverText`, because unixODBC keeps only the low byte of each wide character. Names go through `WithoutNuls`. Parameters are rebound through `QVariant`, and `query.prepare` runs on every call that has values. Results are read row by row into `StatementResult`. Transactions use `transaction()`, `commit()` and `rollback()`. Most of these are workarounds for Qt 6.4's driver rather than real logic. The query also stays alive until it is destroyed, and nothing here closes its cursor explicitly. That is probably what leaves a transaction open after an autocommitted change.

I want to drop Qt SQL and hold the environment, connection and statement handles myself. Patching each Qt quirk one by one would leave the re-prepare cost and the cursor lifetime out of my control. With the C API I can pick the wide or narrow entry points per driver:
- SQLite has no wide entry points, so it is narrow throughout.
- FreeTDS gets a wide connection string, because it reads a narrow one before its ClientCharset applies. Its statements then go narrow, in UTF-8.
- Everything else is wide.

`Open` allocates the handles, sets ODBC 3, and calls `SQLDriverConnect(W)` with no prompt. On failure it reads the diagnostics first and then drops the handles.

Statements without values run on one reusable direct statement handle. Statements with values go through a small cache of 16 prepared handles. The key is the values' bound-parameter signature plus the text, because the same text bound with different types needs a different binding. After each execute, I fetch the whole result and then `SQLFreeStmt` with `SQL_CLOSE`. That happens both on success and when the fetch throws. When execute fails, I read the diagnostic text before closing, since closing would replace it. `SQL_NO_DATA` from execute means an empty result rather than an error. The SQLite step that clears unnamed columns stays, now applied to the fetched names.

For transactions, `BeginTrans` now refuses a second begin itself and switches autocommit off. Commit and rollback go through `SQLEndTran` and then switch autocommit back on. `Close` clears the cache and the direct handle, and rolls back a pending transaction before disconnecting. The destructor calls `Close` only when the connection is open, because `Close` requires an open connection. `QuotedName` keeps its own quoting, so the comment blaming Qt goes away.

Other pieces have to move with this. `StatementResult` moves out of the header so the fetch code can use it. The header needs the handle wrapper and the statement cache, plus `IsOpen` reading a flag. I also want an accessor for the connection string as the driver manager received it. The fetch code needs to read names with their real lengths, including SQLite's long expression names. It also has to derive each column's storage from its SQL type. The recordset's name lookup can become a map as part of the same rework. I still need to check where `rowsAffected` is filled, now that it no longer comes from `numRowsAffected`.

Tests should pin down the following:
- Non-ASCII text round-trips on SQLite and through FreeTDS.
- Column and base-table names arrive without trailing NULs.
- A parameterised statement run twice, with the same and with different value types, gives correct results.
- An update that matches nothing reports no rows without throwing.
- A failed statement carries the driver's message, and the next statement still runs.
- After an autocommitted insert, a second connection sees the row.
- `BeginTrans` twice is rejected, and commit and rollback without a transaction report the no-transaction error.
- Closing with a pending transaction rolls it back.